The count of live store blocks (text copies and node vectors) is one process-wide number, so it is only reliable when a single thread touches the store. When tests that build and release JSON trees run on several threads at once, each test sees the others' allocations. Its "everything was freed exactly once" check then fails or passes by accident. The count should cover only the calling thread's blocks, so each thread can prove its own releases balance no matter what other threads are doing. Vector contents and the text-copy rules for null and empty strings must behave as they do now.

Today this file does its own heap work. AllocateVector calls calloc for the header words plus capacity and bumps a file-level atomic counter, live_store_blocks. Reserve grows a vector with realloc, which may move the block, and zeroes the new tail with memset. CopyTextKeepEmpty uses malloc and also bumps the counter. Free and FreeText decrement it and call free. LiveStoreBlocks just reads the atomic. The counter is correct as a total, but it mixes every thread's blocks. A test that snapshots LiveStoreBlocks, builds a tree, frees it and compares cannot isolate itself from work on other threads.

Making the atomic thread_local is not enough. The count has to travel with the allocation, and other store code probably wants the same accounting. So I am moving all of this file's allocation and release onto the shared store heap in json/store_heap.h. StoreAllocate takes a byte count and a flag, StoreRelease frees a block, and StoreLiveBlocks reports the calling thread's live blocks. I pass true for vectors, where the old code relied on calloc's zeroing, and false for text, which malloc never zeroed. A small VectorBytes helper keeps the header-plus-capacity size computation in one place. The header comment for CopyText and friends needs to say "the calling thread's store blocks" so callers know the count is per thread.

Reserve cannot keep using realloc, because the store heap's blocks are not something to hand to the C library, and there is no realloc counterpart. Instead it allocates a fresh vector of the grown capacity and copies words 1 onward from the old block: the dimension count, the element count, and the old elements. Word 0 is already set to the new capacity, and the tail past the old capacity is already zero because of the zeroing flag, so the memset goes away. Then it releases the old block and repoints v. The growth policy stays the same: double, with a floor of 4, and at least `needed`.

Since growth now always costs an allocate, a copy and a release, I start an empty vector at capacity 4 in Append instead of 1. With capacity 1 the second append would immediately grow to 4 anyway, so this skips a pointless copy without changing the resulting capacity.

Some edge cases need a check. The old code threw bad_alloc itself on a null return, so I need to confirm StoreAllocate throws rather than returning null; otherwise the writes to words[0] would fault. If a block is allocated on one thread and released on another, the per-thread counts drift. I should look at whether any caller hands trees across threads, since this file cannot prevent it. Null still returns early in Free and FreeText, and CopyTextKeepEmpty still turns "" into a one-byte block that counts as live.

Tests should pin several things down. First, several threads concurrently building and freeing trees must each see LiveStoreBlocks return to their own baseline. Second, appending past several growth steps must keep every element, the element count and the dimension word, and slots past the count in a grown vector must still read as zero. Third, one vector counts as exactly one live block across regrowth, so the release of the old block balances the new allocation. Finally, text copies of empty and non-empty strings must each count as one block until freed.